RunToAddress can hang forever when the simulated chip is stalled in a flash write. Single instruction steps there may not move the cycle counter, so a target cycle is never reached. The run should always finish at the requested cycle or address, whichever comes first.

RunToAddress steps the CPU one instruction at a time with cpu->step(1, false). It loops while Cycles() is below the target and the PC is not at the address. Single stepping is deliberate, because gpsim's execution breaks crash near the top of a 64 KiB part. During a flash write's stall, though, a step probably doesn't advance the cycle counter. The loop condition then never changes and the call spins without end.

I'll cap the number of single steps at the cycles remaining, computed as cycle minus min(cycle, Cycles()) so it can't underflow. Each step should cost at least one cycle, so the budget is only spent early if something stalls. If the cap runs out before the PC reaches the address, I hand the rest to RunTo(cycle), which is the normal path and probably gets through the stall. If the address is hit first, RunTo is skipped. I keep the cycle comparison and the decoder Collect call as they are. A test should start a flash write, call RunToAddress with an address that isn't reached, and check that it returns at the target cycle.